When a skin window is opened over its owner window, it should appear centred over that owner and lie wholly on the owner's screen. Today only the client area is placed that way, and the title bar and borders are left out of the sum. The window therefore sits slightly off centre and can be pushed partly off screen near an edge. It should fit with its frame included.

Right now `showOver` computes the position from `size()` when the window is not yet visible and an owner exists, and calls `move(placedOver(...))`. But `move()` positions the frame's top left, so the rectangle that must be centred and kept inside `availableGeometry()` is the frame, not the client size. The fix is to pass `frameGeometry().size()` to `placedOver`. I'll also update that helper's comment to say it takes the frame's size.

The catch is that the frame margins are often unknown until the native window exists and is shown. Before that, `frameGeometry()` may just equal the client geometry. So I place the window before `Show()`, remember the frame size used, and after `Show()` place it again only if the frame size changed. That avoids a visible jump when the margins were already known. A lambda keeps both calls identical. The `placing` flag has to be captured before `Show()`, since `isVisible()` changes afterwards. Setting modality stays tied to the window not being visible, whether or not there is an owner. A test should check that the frame ends up centred over the owner and clipped to the screen when it is near an edge, and when it is larger than the screen.